In the manager driver, a scenario can finish and print "DONE ok" before the state-printing task has written the newest state. The output then misses a final STATE line, or gets it after DONE. Tests that read the output and check the state sequence become flaky. A successful run should print the current final state before it reports completion.

Today print_states runs as its own task. It waits on the watch receiver, borrows the newest VpnState, and emits it through say() under print_mutex. main runs the chosen scenario, then calls say("DONE ok") right away. Nothing orders the two, so the printer can lag behind and the last state can land after DONE or not at all. A test that parses STATE lines in order then sees a truncated sequence.

I will record the most recently printed description in a global guarded by print_mutex, written by the printer right after it emits a line. Driver then gets a bounded wait that compares that string with describe(m().state()). It polls every 5ms for up to 200 tries and returns on a match. If time runs out it still falls through, so a stuck printer cannot hang the run. I use polling rather than the states_ wait_for helper because that helper tracks the state history, not what the printer has output. A test should assert that the final expected state appears among the STATE lines before "DONE ok".